When the program starts, it reads the downloaded partition-sum (TIPS) tables on the main thread. While that runs, the window freezes and connected peers get no service. The old code kept it half-alive by pumping events from inside the file reader. The reading should happen in the background so the window and peers stay responsive. Commands from peers and the console should still wait until start-up is over, whether the tables loaded or not. Closing the program during the load must not crash it.

Today `StartupData::loadPartitionSums` first checks `lastTipsDownloadSucceeded`. If that passes, it points the shared `ParameterFiles` at the writer, calls `loadAllTipsFiles` on the live parameter store, and reports any `tipsProblems` through the tell callback, all synchronously. The only thing that kept the UI breathing was a `processEvents` call inside `readTipsFile`. That re-enters the event loop in the middle of a load, which is fragile. I want the reading to run on a worker thread, and that means it must not touch the core's `Params` or its `ParameterFiles` object.

So I'm making reading a pure operation. A `PartitionSums::read` static takes a copy of the molecules, the tips folder, the writer, the reinstall flag and a notify function. It builds a private `Params` and `ParameterFiles`, forwards the files' notify signal to the callback, loads everything, and hands back the molecules, the temperatures and the problem list. `applyTo` then copies only the partition-sum fields back into the real store on the main thread, index by index, bounded by both vector sizes. I don't copy whole molecules, because the user may have edited them in the meantime. The download check moves into the core, since there is no reason to start a thread when nothing was downloaded. I also drop the `processEvents` call, which would be wrong on a worker thread.

Around this, the core needs several things. It needs a joinable `std::thread`, joined in the destructor and when the result arrives. It needs a `QPointer` guard on queued callbacks, so nothing reaches a core that is gone. If thread creation throws, it should read inline instead. Finally it needs a `startupFinished` signal, which the console session waits on in place of the downloader's signal. Tests should check three things: problems are still reported, commands are held until `startupFinished`, and destroying the core mid-load is clean.